Two test files each define their own nearly identical helper that sets an environment variable for a test's duration and restores it afterwards. The copies can drift apart. We want one shared version that every test needing this behaviour uses.

Right now the ProgramPaths test file defines a ScopedEnv class inside kovra::test's anonymous namespace. Another test file defines its own ScopedEnv in its own anonymous namespace. Both copies do the same thing: record whether the variable was set and its old value, call qputenv in the constructor, then restore the value or qunsetenv it in the destructor. The only difference is that they declare the m_had and m_old members in a different order. Keeping two copies of this means any fix to one has to be repeated in the other by hand.

I'll move the helper into a shared test-support header, tests/support/scoped_env.h, and put it in kovra::test. That way the ProgramPaths file picks it up directly, and the other file brings it in with a using declaration. Two things still need a look: the test build target has to find that include path, and any other test files with their own copy should switch to the shared one. The behaviour should stay the same. A variable that was unset beforehand should end up unset again afterwards, not set to an empty value. That case is worth a small test.